When docker or lsof hangs, the workspace scan waits out the full listing time-out on every cycle. This scan runs on the main thread, so a tool that keeps hanging freezes the UI again and again, once per refresh. After a tool has timed out, the scanner should leave it alone for a while and report it as not startable, which means empty results. Once that period is over it should try the tool again. A tool that stays stuck should then cost one wait per period, not one per cycle. Tests need a way to clear this state.

Right now listVectorDatabases and listListeningPorts each call CommandRunner::shared().run with the tool path from ToolPaths and a fixed time-out: kContainerListTimeoutMs for docker and kListeningPortsTimeoutMs for lsof. When the result is not started or timed out, they return an empty list. That much is correct, but nothing is remembered between calls. Every cycle starts the hung tool again and blocks for the whole time-out. Because the header says this runs on the main thread, the UI stalls each cycle for as long as the tool stays stuck.

I'll put a small helper in an anonymous namespace that both listing functions share. It keeps a per-tool "paused until" time in a hash, guarded by a mutex. Before running a tool, it checks whether the current monotonic time is still before that tool's pause end. If so, it returns a default CommandResult with an errorString explaining the pause. I expect that default to have started set to false, but I need to check CommandResult. If it does, the callers' existing `!r.started || r.timedOut` check already yields an empty list, and their parsing code needs no change. When a real run times out, I record now plus kHungToolPauseMs under that tool. I key the pause on the tool rather than the call site, so a future second caller of the same tool shares it. I read time from Clock::shared().monotonicMs() instead of wall time. Wall time can jump, and a test can swap in a ManualClock.

Details to get right. The comparison is strictly `now < until`, so the pause lasts exactly kHungToolPauseMs: at the boundary the tool runs again. The pause end is computed from the clock after the run returns, not from the time read before it, so the whole period starts once the wait is over. A run that fails to start does not pause the tool; only a time-out does. The state is process-global, so I'll add a public static resetHungToolPauses. That lets tests avoid leaking pauses into each other. The header gets the constant at 30000 ms, with a comment.

The existing hang test should install a ManualClock and assert two calls after the first round. After advancing to one millisecond short of the pause, both listings should stay empty and the call count should stay at two. After one more millisecond the count should reach four. Then the test resets the pauses and restores the shared clock.